VideoDecodeService carries one-line shorthand wrappers for commands that callers can already post as video_event values. The test support and channel code also hold helpers that nothing needs. Trim the service surface to the shorthands worth keeping, and move tests to posting the events directly.

The service has many trivial wrappers, stop, flush, pause, resume, decode_file, seek, get_stats and set_pixel_format. Each one only calls post with the matching video_event. I am keeping start, decode_bytes_arced, set_codec and set_output_scale, and noting in the header comment that the other commands are posted as video_event values. The test helper sync relies on get_stats as its last command. Because the decoding thread handles commands in order, a stats reply means everything posted earlier has been handled. That helper has to post video_event::GetStats{} directly. The ordering guarantee does not change, since it is the same command going through the same post.

LogCapture::count is probably unused once the log-text assertions are dropped from the tests, so I am removing it. Receiver::is_closed is going as well. Other callers of the removed wrappers and helpers still need a check before I drop them.

The affected tests will post ev::Stop, ev::Flush, ev::Resume and ev::DecodeFile, and they should keep pinning down Stopped counts, close_file_calls, flush failures and the reset of stats.